The 4410 overlay page fills its hidden overlay controls but gives none of them an action. The six item check boxes and the two transparency sliders do nothing when used. Because they are hidden, an operator cannot reach them, but a click should still behave as it would on a visible box.

An item box click should record only that item's current flag and, in Auto Apply, send it straight away. Letting go of a transparency slider with the left button should log the position and show it in the slider's field, and do nothing else, since the converter has no transparency setting. Tests should pin both behaviours.

Today `initialise` calls `fillHiddenControls`, and the template comment says none of the hidden details has an action. The existing test only checks what the hidden controls show: 50% in fields 1048 and 1049, and 50 on sliders 1052 and 1053. I am replacing that fill step. The colour lists get filled inline, each slider and field pair gets a small event-filter object, and a `bindItemCheckBoxes` step wires the six item boxes. Its body still needs writing so that it goes through the page's normal store-then-send path for a setting byte.

For the sliders I considered reusing `MarginSlider`, but it is tied to a `SettingByte`, which writes the record and sends. Transparency has no setting to store or send, so I want something that only reacts to a left-button release. I also considered `sliderReleased`, but that signal is probably emitted only after a press that the slider tracked. A test that calls `setValue` and then a bare `QTest::mouseRelease` would not trigger it. An event filter on `MouseButtonRelease` that checks for `Qt::LeftButton` matches "where it was let go" directly.

Several edge cases matter. A right-button release must leave the field at "50%". The field format is `%02d%%`, so 0 shows as "00%", 7 as "07%" and 100 as "100%". The initial text still reads "50%", so the existing test should keep passing. The log line "data is N \n" carries the raw value. For the check boxes, the click should write `statusA.overlayItems[i]` and leave `pendingA` untouched even in Manual Apply. It should send exactly one request, {0x5C + i, 1}, in Auto Apply and nothing in Manual Apply. No other items should be sent with it.

The tests should loop over both apply modes and all six boxes, with every item flag zeroed in both status and pending blocks beforehand. For the sliders they should cover both pairs and the positions 0, 7 and 100. Each case should check the field after a right release and after a left release, and check the log. It should also compare the whole `statusA` block with `memcmp` to prove nothing changed, and confirm that `sent()` is empty. That needs `<algorithm>` for `std::fill` and `<cstring>` for `memcmp` in the test file. The page source needs `QMouseEvent` and the logging header.